Several singleton classes each keep their shared instance and its mutex in file-local globals that all carry the same generic names. When source files are compiled together in one translation unit, for example in a unity or jumbo build, these identically named definitions clash and the build fails. Each singleton's storage needs a distinct name so that such builds work, with singleton behaviour left unchanged.

Right now `AnaUserInfoUploadHandler::sharedInstance()` locks `gInstanceMutex` and lazily creates `gInstance`. On first creation it also registers the handler class with `AnaNetWorkHandlerQueue` under `kHandlerKey`. `resetForTesting()` clears `gInstance` and then resets `gUploaded` under `gFlagMutex`. Both names sit in an anonymous namespace, which is enough while each .cpp is its own translation unit. `IpInfoMgr`, `PushLogic`, `ProfileData`, `Analytics`, `KynDNSMgr`, `HeartBeatMgr`, `CrashReportData`, `EVRHelper` and `KynLogHelper` use exactly the same pair of names. Once files are merged into one unit, the anonymous namespaces merge too and the definitions collide.

I could wrap each pair in a named namespace or make the instance a function-local static. I prefer to prefix the class name onto both globals, giving names like `gAnaUserInfoUploadHandlerInstance`. That keeps every function body identical and only changes identifiers, and the rename has to be applied to all of these singletons together. Lock scope, registration and the reset ordering stay exactly as they are. `gFlagMutex` and `gUploaded` are also generic, and I still need to check whether any other file defines them. A test doesn't need to change behaviour. A build that combines these sources, plus the existing reset tests, should pin it down.